When several server processes share the outgoing SMS queue and learn about the same due messages at the same moment, each one picks the same first message and sends it toward its own modem. Only one of them can claim it. The others give up, discard the PDU entry they prepared, and try again later. Modem time is wasted and throughput drops. A process that is still looking at a queued, non-waiting message should be able to hold it briefly so the other processes move on to different messages. A process that finds nothing should know when to look again.

Today nextDueMessage picks a due message inside one transaction. It filters on STATE = 'queued', NEXT_ATTEMPT <= :varNOW and, when aWaitingOnly is false, on "WAITING = 0 or OWNER = :varOWNER or OWNER is null". It then takes the first candidate that aFilter.Accepts approves. Nothing is written when the message is picked, so two processes running that query at the same time both get the same row. Ownership is only decided later at claimPart. At that point the loser has already built a PDU and committed modem work to it. nextLeaseEnd only looks at rows in STATE = 'sending' owned by someone else, so a process that sees nothing due has no signal about a short hold another process may have on a queued row.

My plan is an optional reservation that callers request through TDueFilter with a ReserveUntil time. When it is set and the found message is not Waiting, the same transaction updates OWNER and LEASE_END on that row. The update only succeeds if the row is still queued, not waiting, and either mine, unowned, or holding a lease that has ended. Running it in the same transaction as the select means a concurrent reserver hits a lock conflict. I treat EFbError with isLockConflict as "someone else has it" and move on to the next row, so the caller never blocks. rowsAffected() == 1 tells me whether the update actually applied. Waiting messages already belong to the process whose client waits, so I skip them and return true at once. When ReserveUntil is absent I also return true, so existing callers behave as before.

The due predicate for the non-waiting case has to respect other processes' reservations. I considered reusing the existing OWNER check alone, but a reservation that has expired must become available again without any cleanup. So the predicate becomes "OWNER = :varOWNER or OWNER is null or (WAITING = 0 and (LEASE_END is null or LEASE_END <= :varNOW))". That needs :varNOW bound a second time in the parameter list, in the right position before the modem parameter. This also means a caller that asks for no reservation still skips rows another process has reserved, which is the behaviour I want.

If a process reserves a message but then does not try it on its modem, for example because the modem filter rejects it downstream, it should give the row back early. releaseReservation clears OWNER and LEASE_END, but only while the row is queued, not waiting, and still owned by that process. A claim already replaces OWNER and LEASE_END when the message is handed over. I still need to check that other state writes clear the reservation, as the fake store now does in saveMessage. nextLeaseEnd takes aNow and also reports the earliest live reservation held by another process, so an idle process knows when to look again. The interface, the database header, and the fake queue store all need the new signature and method, and the fake needs matching reservation bookkeeping.

Edge cases. A process's own live reservation must not block it from picking the same row again. A row that another open transaction has locked must be skipped without waiting, and reserved once that lock is released. A reservation exactly at its end time counts as ended, so I use <= on the end and > for a live one.

The test should pin all of this down. Two owners at the same instant get different messages, and a third gets none. nextLeaseEnd reports the reservation end. The owner picks its own row again and claims it. A released row goes to someone else, and an expired reservation can be taken over. A row locked by another connection is passed by and then taken after rollback. A filter with no reservation still honours the reservations of others.